The autocorrelation path tracker calls a frame or two voiced in the silence right after a vowel ends. The formants keep ringing after the last glottal cycle, and a window that reaches back into the vowel still looks loud enough to pass as voiced. The known-cycles accuracy test currently allows up to two such frames per signal. No frame of the silence should be called voiced. Beyond the synthetic vowels, we also want a check on real-sounding speech that the tracker's contour and voicing match Praat's To Pitch (ac) closely.

In `tf0acworkspace::candidates`, each frame copies its `w_` samples, takes their mean, and sets `peak` to the largest distance of any sample from that mean across the whole window. That `peak` is the frame's loudness. I expect the voicing decision compares it with the signal's overall level, so a quiet frame is called unvoiced. The trouble is that the window is wide. When a vowel stops, the frames whose centre is already in the silence still have part of the vowel, or its ringing, inside the window. Their peak stays high and they come out voiced. The comment in the known-cycles test says so directly: at most the two frames of the formants' ringing after the last voiced cycle. The bound is `EXPECT_LE(falsevoiced, 2)`.

The change I want is in what loudness measures. The peak should be taken only over the middle third of the window, indices `w_/3` up to `w_ - w_/3`. That third is about one period of the longest allowed pitch. A window that only catches a voice which stopped before the centre then counts as quiet. A frame truly inside voicing still has a full period of loud signal in its middle. I keep the mean over the whole window, because it is only used to remove DC before the FFT. I could instead raise the silence threshold, but that would also drop quiet stretches of genuine voicing. I could also trim the ends of voiced runs afterwards, but that would cut real onsets as well as false offsets. The loudness estimate is what is wrong, so that is the place to fix it.

On edge cases, the early return on `!(peak > 0)` now fires when only the middle third is flat. That is the intended behaviour: such a frame is silent where it is centred, and it yields no candidates. For tiny windows, `w_/3` is 0 and the range is the whole window, so nothing breaks. The onset side changes too. A window whose centre is still before the voice starts also counts as quiet, which is symmetric and fine. The header comment on `candidates` describes `peak` and has to say it is now taken over the middle third.

In the test, the known-cycles check tightens to `EXPECT_EQ(falsevoiced, 0)`, and the comment about ringing frames goes away. The gross-error checks stay as they are.

I also want a check on speech-like signals, not just synthetic vowels. A new `F0Speech` test can use espeak-ng to say six sentences in several voices and languages. It reads each WAVE file through sox as floats, with a small `read_wav` helper that also gets the sample rate from soxi. It runs Praat's To Pitch (ac) over 60 to 500 Hz on the same file. The test skips if praat, sox or espeak-ng is missing. For each of Praat's frames, a `tagree` accumulator compares our `ac_frames` value (algorithm 4) with Praat's. It counts frames that both call voiced but that differ by more than 20%, the mean percentage difference of the rest, and the frames only one side calls voiced. Multiple peak picking (algorithm 2, with maxf0 480 to match its bands) is printed alongside for comparison, sampled at the nearest output index, but it is not asserted on.

The assertions pin down the path tracker only. Its gross share must be at most 5% per sentence and in total. Frames voiced by only one of the two trackers must stay within 3% of Praat's voiced frames, which guards the voicing fix on real offsets. The test prints the per-sentence table so regressions are easy to read.